Scripts that work with menus, tool bars, page controls, lookup controls, rich edits and several other Delphi-style components stop with unknown-member errors, because many standard methods and properties are not available from script. Examples are TMenuItem.Add, Insert, Delete, Count and Items; TMainMenu.Merge; TPopupMenu.AutoPopup; TToolBar.Buttons; TPageControl.SelectNextPage; TRichEdit.FindText; clipboard commands on edits and combo boxes; TDataSource.Edit; and TDBGridColumns.State. Programs written for the original environment call these routinely. They should behave as those programs expect, or at least run without failing, so that existing forms and scripts keep working unchanged.

Today registerControlMethods binds only a small set of members. TMenuItem has just Click and TPopupMenu just Popup. Edits get Clear and SelectAll, and list and combo boxes get Clear. The media player's no-op verbs stop at Eject, and TAnimate has Play, Stop and Reset. TPageControl exposes only the indexed Pages property, and TDBGridColumns has Count, Items and Add. Any other member a script names fails to resolve. That is why ordinary programs that build menus at run time, step through tab sheets or search a rich edit break here.

Most of the new members map directly onto Qt or onto native objects that already exist. For menus I plan to use MenuItem's items, item, insert, remove, indexOf, clear, parentItem and menuIndex, and MainMenu's merge and unmerge. They probably exist already, but I still need to check each signature against the menus header. Delete and Remove should take the item out and leave it alive, and only Clear frees the items, as Delphi does. Add and Insert need a real TMenuItem. I will write a small helper that throws a Czech ScriptException when it gets anything else, rather than quietly ignoring it. Some properties, such as AutoMerge, AutoPopup, Alignment and HelpContext, have no property table on these components. The controls file has a `kept` property-table helper, but it is tied to Control, and that file is moving away from it. So I will write a templated keptMember here that stores the value in the component's property bag. It returns the stored value if one exists, so a value from a loaded form survives, and otherwise returns an initial default. The comment says Control::showPopupMenu honours AutoPopup, and I need to confirm that.

The tool-bar members build on childControls. ButtonCount is the number of children, and Buttons[i] checks the range and throws "Index seznamu je mimo rozsah". A button's Index is its position among its parent's child controls, or -1 if it has none. The lookup controls wrap either a QComboBox or a QListWidget, so their Text, SelectedItem and DisplayValue all read the current text. The older TDBLookupCombo and TDBLookupList alias Value to the published KeyValue. TRichEdit.FindText is the difficult one. A set literal arrives as an array of ordinals that ends in an empty member, while a stored set or bit mask goes through setNames. I register stWholeWord and stMatchCase as numbered constants so that ordinal 0 is whole word and 1 is match case. A negative start is clamped to 0. A match is rejected when its selectionEnd goes beyond start + length, and failure returns -1.

For the clipboard commands, the edit widget is invoked directly. For a combo box the call goes to its lineEdit, and a non-editable combo has none, so the call does nothing. ClearSelection sets SelText to an empty string. TCheckListBox.ItemEnabled toggles Qt::ItemIsEnabled on each item, and an out-of-range index reads as false and writes nothing. TPageControl gains FindNextPage and SelectNextPage built on a findNextPage that PageControl has to provide. TDataSource.Edit needs a new DataSourceComponent::edit, which puts the set into edit mode only when AutoEdit is on, the set is active, and it is in Browse state. TDBGridColumns.State reports csCustomized when any columns exist and csDefault otherwise. Some members are harmless no-ops: the extra media-player verbs, TAnimate.Seek, and TDBMemo.LoadMemo. TMonthCalendar.EndDate echoes Date because only one day is ever selected.

Click also needs to reach TToolButton, since it is a QAbstractButton as well. I need the new includes for QComboBox, QLineEdit, QListWidget, QScrollArea, QTextEdit and QTextDocument, as well as data_controls.h and qt_text.h.

Tests should cover the following. Menu Add, Insert and Delete should change Count and IndexOf, and a deleted item should still be usable. AutoPopup should default to true and read back whatever is set. FindText should respect match case and whole word, given both as a literal and as names, and should return -1 outside the range. Buttons with a bad index should throw. SelectNextPage should wrap correctly, or not, according to findNextPage. Columns State should switch once a column is added. DataSource.Edit should do nothing while AutoEdit is off.